The replay end-to-end test for a PDA job with devices present at start always expects the device-arrival message before "Loading File(PDA:". This fails when the recorded run logged the arrival after Go. The ordering check should follow what the recording actually captured.

Right now the test removes the arrival line from both the recorded and replayed runs and compares the remaining logs with ExpectSameLogs. It then requires that, in the replayed log, the arrival appears before "Loading File(PDA:". That holds only if the device arrival landed before Go in the recording. If the arrival was seen after Go, replay probably plays it back at its own recorded time, so the unconditional EXPECT_LT is wrong and the test becomes timing-dependent.

I'll add a small lambda, beforeGo, that checks the order of the two finds in a run's first log. The test will require beforeGo on the replayed run only when the recorded run also satisfied it, and it will print the replayed log on failure. When the arrival came after Go, I won't check ordering at all and will rely on the filtered comparison. That keeps the check deterministic without forcing an order the recording never had.